Drop the fetching of a walk's next page ahead of time, while a page's pictures download. Each listing or gallery walk should fetch a page only when it reaches it. The look-ahead spreads state and hooks across the job and the walks, and it makes page fetching hard to follow.

Today, when downloads run in parallel, `WalkLines` calls `FetchAhead`. That fetches the listing's next page, or whatever the gallery walk's `UpcomingPage` closure names, over the job's connection while pictures download. The result is parked in `TJobState::PageAhead`. `FetchPageOfWalk` then checks the URL, writes the saved bytes into the page file and replays the saved log lines. To keep `UpcomingPage` correct, `TGalleryWalk` installs and restores a chained closure, tracks `handingOver_`, and re-parses its page text in `Upcoming()`. `BeginJob` and `LeaveJob` also have to clear `PageAhead`. A mismatch or a failed write quietly falls back to a normal fetch.

I could patch the look-ahead further, but I am removing it outright. `FetchPageOfWalk` then simply fetches inside `WhileDownloading` and still counts `PagesFailed`. The walk's cancel path must still finish downloads and log the cancel line. `PageAhead`, `UpcomingPage` and the `PageFetch.h` include go from the job header. Whether `MaxPageBytes` and `ReadFileBytes` are still used elsewhere needs a look. Tests should pin down that each page is fetched once and in walk order, that its log lines come in sequence, and that failures are still tallied.